A generation run currently writes back into the caller's shop settings as a side effect. It resets an unsafe reseller folder name to "tradeacc" and fills the empty mail link text with the e-mail address. The window's progress count also comes from its own list of expected file names, built apart from the code that writes the files, so the two can drift. The run should leave the settings untouched, report those values to its caller, and agree exactly with the window on which files it writes. It should also leave the list's table cursors where they were.

Today `GenerationRun` takes a non-const `ShopSettings&`. `run()` returns a bare bool and keeps the error in `m_error`. The tests show what the run does to the settings: after a run with an unsafe `Shop/RDir`, `settings.text(u"Shop/RDir")` reads "tradeacc", and an empty `Shop/Click` reads back as the mail address. `prepareResellerFolder` and probably `fixRunValues` are where those writes happen. The only way a caller learns of the reset or the chosen link text is to re-read its own settings afterwards. A core routine should not quietly edit the user's configuration, and the window may be working on a copy anyway.

So I want the run to return a result: whether it completed, the error, the upload folder, the front page path, the reseller folder it fell back to (empty when nothing changed), and the link text it used. The caller decides what to store. The alternative is to keep mutating the settings and document it. That keeps the tests pinned on a side effect rather than on what the run decided, and it forces the core to hold a writable reference for no reason.

The second problem is file names. `expectedShopFiles` in the shop window rebuilds every name itself: the extension from `COther/FileExt` with a leading dot added, the front page from the `Shop/File` index, the `r`-prefixed pages under the reseller folder, and the category pages. The page writers compute the same names independently. The window test only compared that function to a hand-written list, so it pinned a copy, not what actually lands on disk. I'd rather name the files once in a core `ShopPaths` built from the settings. It should give the page files for a category count, the front page, and the order script files, each marked as belonging in the CGI folder or the upload folder. The window then delegates to it. Keeping the GUI copy and adding more hard-coded cases would just move the drift into the tests.

While I am in here, the generator headers split into read, render and publish subfolders, so includes across the tests and the GUI follow that layout.

Edge cases to cover: reseller off, where no reseller pages appear at all; several order script choices, which decide whether their files land in the CGI folder or beside the pages; a second run with an unchanged, safe folder, which must report no reset; and the whole list of unsafe folder names, where the run must report "tradeacc" while the stored setting keeps the old name. For the link text, the front page must contain exactly one `mailto:` anchor whose text is the address, even though the setting stays empty.

Tests should pin these behaviours. The run writes exactly the files `ShopPaths` names, no more and no fewer, for several script and reseller combinations. To make that meaningful, I clear the upload and CGI folders before each case, and I check `uploadDir` and `frontPage` in the result. A run from inside an open list leaves the category row, the product rows shown and the product slot as they were. `ctx.keepProductRows()` probably already aims at this, but nothing checks it. In the window, a real Generate click should write exactly the pages plus the order script files that sit in the upload folder.